When a host loads the library a second time without unmapping it in between, the configuration keeps values from the earlier reading and rewrite rules pile up as duplicates. Each load should start from the defaults, exactly as a fresh load would, so removed settings and rules actually disappear.

Today init_config opens the settings file and writes whatever it reads straight into config_items. It returns early if the file is missing. Nothing ever resets that table or the rewrite rule list. On a repeat load in the same process, a setting deleted from the file keeps its old value, and every rewrite line is added again next to its earlier copy, so each rule probably runs twice. If the file is gone, the old values simply stay.

I snapshot config_items once, in a function-local static on the first call, while it still holds its compile-time initial values. Every call then copies that snapshot back before reading, and it goes before the early return, so a missing file also yields defaults. This avoids keeping a second hand-written defaults table in sync with the first. It does assume nothing writes config_items before init_config first runs, which I still need to check.

Rules also need a way to be forgotten, so the rewrite module gets clear_rewrite_rules. It is only meant for start-up, while nothing is rewriting text. A test should call init_config twice, with a setting and a rewrite rule removed from the file between the calls, and check two things: the setting is back at its default, and the rule no longer applies, rather than being applied twice.